The four composite strategies (composite_value_momentum_strategy, hexlorin_value_momentum_strategy, growth_quality_strategy and value_momentum_pattern_strategy) are callable from Python, but the fundamentals screen table does not list them. Anything that finds strategies through that table cannot see their metadata or defaults. They should appear in the screen alongside the other strategies, such as qarp_strategy, with their own metadata and defaults.

The fundamentals screen keeps a constexpr kRows array of ScreenRow entries. Each entry pairs a strategy name with a metadata function and a defaults function. It includes headers for the hexlorins portfolio, strategies and strategies_g3 groups, and it already lists qarp_strategy and multi_factor_value_strategy from strategies_core::hexlorins::strategies. The Python function table is gaining entries for the four strategies, all taking (points, prices, config=None). Those bindings come from a multi_factor_g2 header. The screen has no rows for the same four, so it is out of step with the Python side.

I'll include strategies/hexlorins/strategies_g2.h, which probably declares the _metadata and _defaults functions in the same strategies namespace, and add four rows using the names the Python table uses. Placing them right after qarp_strategy keeps them next to related value and multi-factor rows. A separate registry would duplicate the existing pattern, so extending kRows is simpler. I still need to check that strategies_g2.h exists and exports all eight functions with signatures that fit ScreenRow. I also need to check whether anything depends on row order or on a fixed row count. A test should confirm that every name in the Python function table that the screen is meant to cover has a matching screen row. It should also check that each new row's metadata and defaults resolve without error.